The connection-loss tests start, stop and restart their own private Firebird server, and all of that plumbing lives inside this one test file. Other tests, such as ones for the maintenance program, need the same throwaway server. Today they would have to copy the script runner, the env-file parsing and the cleanup. I want that handling available once, shared by every test that needs a private server, with the connection-loss tests using it and behaving exactly as before. That means they still skip cleanly when no server can start, and the server is always stopped afterwards.

Right now the ConnectionLost fixture holds everything itself. A file-local serverScript runs bash on the firebird-server.sh script with a command and a directory. It merges stdout and stderr, waits up to 120000 ms, and counts as success only a normal exit with code 0. SetUp owns a QTemporaryDir and calls the script with "start", skipping the test if that fails. It then reads the "env" file from that directory and pulls the server out with a regular expression on QUILLMAR_TEST_FIREBIRD_SERVER, asserting it is not empty. Credentials come from the ProtectedSettings file the script left there. A `started` flag tells TearDown whether to run "stop". The test bodies also call serverScript directly with "stop" and "restart".

None of this is specific to connection loss. It is the lifecycle of a private server: a directory, start, read where it listens and how to log on, stop or restart on demand, and stop at the end. Keeping it inside one anonymous namespace means the next test that wants a real server duplicates it. So I am moving it into a shared support header next to the other test helpers, as a PrivateFirebirdServer object. It has start, stop and restart, each returning success and filling an output string, and it exposes `server` and `credentials` once started.

I am not just promoting the free function into the support folder. A bare script runner would still leave each fixture managing the temp directory, parsing the env file and remembering whether to stop. The object owns its temporary directory and its started state, so stopping on destruction is natural. TearDown no longer needs the explicit stop and the flag goes away. The env-file check must move into start: if the file cannot be read or carries no server, start should fail with the text in the output. The fixture then turns that into the same GTEST_SKIP it has today, rather than an ASSERT inside SetUp.

The order of cleanup needs a look. Members are destroyed in reverse order of declaration. The fixture declares `fb` before `office`, so the TempDatabase on that server goes first, while the server is still up, and the server stops afterwards. That matches today's sequence of resetting `office` and then stopping. One difference: the stop now happens after MainFormFixture::TearDown rather than before it. Base TearDown probably does not talk to the private server, but I want to confirm that. Destruction must also stay quiet when start never succeeded, and must not fail when a test already stopped the server and never restarted it, as the "No" answer test does.

In the fixture, SetUp copies `fb.server` and `fb.credentials` into its existing members, so the rest of the file stays as it is. Every direct script call becomes `fb.stop(&output)` or `fb.restart(&output)`, keeping the same ASSERT or EXPECT and message output. That includes the one inside the QTimer lambda in the file-search test, which captures `this` and can reach `fb`. The QFile, QProcess and QRegularExpression includes are no longer needed here. The support header, or its source, takes them along with the script path.

The existing ConnectionLost tests are what should pin this down. They must still skip with the script's output when the server cannot start. They must still see the workstation offer after a stop and reconnect after a restart inside the dialog callback. They must still end cleanly when "No" is answered after the server went away. A leftover running server after the suite would show that destruction does not stop it.